The resource cache gives out images as decoded pixel buffers, and on a miss it hands back a placeholder image that it owns itself. Anything that wants to draw a picture has to upload those pixels to the renderer on its own, so the cache and the renderer keep separate copies and separate ideas of what "missing" means. Subscribing to an image should instead return a texture of the active renderer. A missing or unreadable picture should give the renderer's default texture, and the call should return null when there is no renderer. Freeing a cached image should hand its texture back to the renderer.

Right now fSubscribeImage fetches the resource, decodes its bytes into a QS_IMAGE with QS_IMAGE::fDecode, drops the raw bytes and keeps the image as the resource value. The cache builds its own placeholder in the constructor, returns it for unknown names or undecodable data, and exposes it through fGetPlaceholderImage. fUnscribeImage rejects the placeholder by comparing pointers before it looks the value up. QS_RESOURCE::fDeleteValue deletes the QS_IMAGE directly. The whole image path therefore lives inside the cache, and the renderer is never involved even though drawing needs a texture.

I'll route decoding through QC_RENDER::_context. fTextureLoadMemory takes the data pointer as an unsigned long plus the size, and the texture it returns is stored as the resource value. The renderer's _pDefaultTexture takes over from the cache-owned placeholder, so the _pPlaceholder member, its construction and fGetPlaceholderImage can all go. I prefer this to keeping QS_IMAGE and uploading it later. Keeping it would mean two owners of the same picture and a second placeholder that nobody draws with. The header comment and the declarations need to say that textures belong to the renderer. fDeleteValue in QS_RESOURCE has to call fTextureRelease on the context, and only when a context exists, because without a renderer there is nothing to free. QC_GAME's fResGetImage, fResFreeImage and ReleaseResource change their types to QS_TEXTURE. Other callers of QS_IMAGE or fGetPlaceholderImage still need a look.

The edge cases are where I need to be careful. With no renderer, fSubscribeImage returns null before it fetches anything, so no counts change. If the load fails, the renderer may answer with null, with its default texture itself, or with a record whose _hTexture is 0. I treat all three as a missing picture and return the placeholder without storing it. That way the resource stays listed and empty, matching the old behaviour for undecodable data. Since no resource ever holds the default texture, fUnscribeImage no longer needs the explicit placeholder comparison; FindResourceByValue simply finds nothing. I'll also check that the resource found is of type TYPE_TEXTURE, so a pointer that happens to match some other kind of value isn't unsubscribed through the image call. The name passed to the renderer is just "unnamed" for now.

Tests should run against a headless renderer, moved into their own fixture that asserts a renderer and its default texture exist. They should pin down several things. A subscribed texture differs from the default, has the 4×2 size and a nonzero handle, and is filed in _mTextures. A second subscription returns the same pointer and brings the count to 2. The raw bytes are dropped after decoding. FindResourceByValue maps the texture back to its resource. The texture survives fClear while it is subscribed and stays filed after unsubscribing. A later fClear releases it back to the renderer, which shows up in _mTextures.

Missing names and broken bytes should return the default texture and leave the counts alone. Unsubscribing the default texture should return false.